The list-controls demo has rough edges. The log in the left strip is too narrow for its longer lines, so text such as "lvl Normal" next to the scroll bar is clipped, and nothing notices when that happens. The scroll bar's arrow buttons show a flat light bar rather than a direction. Filling the log with eighteen "turn" lines prints eighteen near-identical lines to the console. The wanted result: a log wide enough for its text, a way for the demo to report any log line that overflows its text area, arrows that point up and down, and a one-line console summary of the initial fill.

Right now the log's rectangle kLog is {8, 100, 112, 380}, a width of 104 pixels. The log shares that width with its scroll bar, so a line like "lvl Normal" has little room. The bar picture from MakeBarPicture draws each arrow mark as a 6×3 light block at rows 24 and 41. That reads as a bar, not a direction. Log() adds the line to the list box and always prints it with the used and top counts, so the loop that seeds eighteen turns floods the output.

For the width, I will move the log's left edge to 4 and its right edge to 124. That keeps it inside the strip left of the dialog. The dialog's left edge moves to 128 in the dialog screen's file, so the two still don't overlap. Widening alone doesn't prove the text fits, though. I want a check the demo can call afterwards. I prefer tracking the widest line as lines arrive over re-measuring the list box's contents later. The list box may not expose its strings conveniently, and Log is already the single place lines enter. So ListControls gets a std::string widest. Log compares the new line's width against it using the log's own KFont from GetKFont(), and keeps the wider one. If the font is NULL, nothing is measured.

ListTextsFit then measures widest against the client area's width, from GetClientArea() as right minus left. It returns true when the line fits or there is no font. Otherwise it fills `why` with the line and the room in pixels. The header declares it with <string> included, so callers can print the reason. I'm assuming the client area excludes the scroll bar. That still needs a look in the list box code, or the check could be too lenient. The comparison uses <=, so a line exactly as wide as the area counts as fitting.

For the arrows, I'll draw a five-row triangle with one-pixel rows. Row i starts at x = 5 - i and is 2 + 2i wide, so it widens from 2 to 10 pixels, centred on the 12-pixel column. The up arrow grows downward from row 23. The down arrow mirrors it upward from row 44. That puts it inside the lower button region, which runs from row 34 to 50. For the console, Log gets a `say` parameter defaulting to true, so existing callers still print. The seeding loop passes false and prints one summary, "turn 1" to "turn 18", with the counts.

A test should pin several things. After PlayListControls, ListTextsFit returns true at the new width. It should return false with a sensible message if a line wider than the area is logged. The widest line should be tracked even for silent calls. The console output should show a single summary line for the seeded turns, with the same used and top counts as before.